When a run covers many small files, the window spends more time redrawing than doing the work. For every file the engine rewrites the whole pane text and the window caption, and each rewrite is drawn immediately, so runs over large folders are slowed by repainting. The window should only refresh the pane and caption often enough to look live. Whatever the run shows last must always be on screen when it finishes, and the caption the engine reads back must still be exactly what it last set, even if it has not been drawn yet.

Today setPaneText pushes the text straight into rtfSorvinfile through setPlainText after ToLf, and setCaption calls setWindowTitle directly. caption() returns windowTitle() converted back to std::string. During a run the engine calls both once per file, and yield() runs processEvents, so each file pays for a full text-widget relayout and a title change. With small files, that drawing costs more than collecting the file, so it sets the pace of the run.

I want to keep the latest requested texts and draw them at most every 40 ms while running_ is true. Each frequent call only stores its text: the pane in an optional pendingPane_, the caption in captionText_ with a captionPending_ flag. A single showPending(now) draws whatever is pending when not running, when forced, or when the QElapsedTimer lastShown_ is invalid or at least 40 ms old, and then restarts the timer. A QTimer-driven flush would also work, but events are only processed inside yield(), so checking the interval from the setters and from yield is simpler and causes no reentrancy. Outside a run, calls draw at once as they do now.

The edge cases come at the end and in the readback. Once each of sourcesDropped and execClicked has set running_ back to false, it calls showPending(true) so the final pane and caption always appear before afterRun. caption() must return captionText_, not windowTitle(), because the engine may read back a caption that has not been drawn yet. That also means the constructor seeds captionText_ with kWindowCaption so the first readback is correct. A pane set and then overwritten inside one window is skipped, which is fine because only the newest matters.

The window-run test that watches progress in onYield reads windowTitle() to find "% complete". With throttling, that check would miss updates, so it has to read window->caption() instead. Tests should confirm that caption() reflects the last setCaption immediately during a run, and that after a run ends the window title and pane text match the final values the engine set.